In the weighing dialog, the number fields accept letters. Today a user can type a letter into the packaging mass field (Eweight_dirty) or the net price field (Eprice_net). The bad text is taken quietly and is probably stored on the weighing line as 0. What is wanted is for a letter to be refused as soon as it is typed, in both initial and final weighings. The field should keep only its numeric text, such as "12,5" with a comma decimal. The field's own error message should be shown once, so operators notice and wrong masses or prices are not recorded.

The dialog's number fields seem to read their value with a plain conversion. Input that does not parse probably turns into 0 with no feedback, so the stored line gets a zero mass or price instead of an error. The existing tests, money_values and impurity_percentage, set values that are already valid and never try a stray character. I need to check how the edits read their text now, and whether a validator or a textEdited handler could reject the character before it lands in the field.

I prefer rejecting at keystroke over checking on save. Checking on save would still let "12a" sit in the field and would raise one message for the whole form. Rejecting at keystroke keeps the text clean and can name the exact field. The messages are "Masa opakowania musi być wartością liczbową!" for packaging mass and "Cena musi być wartością liczbową!" for price. They must go through the same dialogs_ error channel the tests already inspect. The comma decimal separator has to stay allowed, and typing after a refused letter must carry on from the kept text. Eweight_dirty appears in both initial and final mode, so the final path opened with open_final needs the same handling.

The test is data-driven over mode, field and expected message. For the initial case it calls prepare with a WeighingRequest in WeighingMode::Initial. It clears the edit, types "12", then "a", then ",5". It then checks that the text is exactly "12,5" and that exactly one error equal to the field's message was raised.